The pitch-lag search window, a small range of lags around a centre lag held inside kPitchMin..kPitchMax, is computed separately by the decoder, the encoder's open-loop step and the lag encoder. The three copies can drift apart and desynchronise the encoder and decoder. One shared definition is wanted.

Today the clamped lag window is written out three times. DecodeLag takes max(t0 - 5, kPitchMin) as the lower end and adds 9. EncodeLag does the same with Sub/Add and a separate floor check. EncodeFrame starts from the open-loop tOp, subtracting 3 and adding 6. All three then move the window down when the upper end passes kPitchMax: the upper end is set to kPitchMax and the lower end becomes kPitchMax minus the span. The encoder and decoder must agree exactly, or the subframe lag indices decode to different lags. Three copies make that agreement fragile.

I'll declare one helper in this header, next to PastExcitationAt, in the pitch section. It takes the centre, the offset below it and the span, and returns lo and hi by reference, so the callers keep their int16_t locals or pointers. It first clamps the lower end up to kPitchMin, then pushes a window that overshoots kPitchMax back down. That keeps the width at span + 1 whenever kPitchMax - kPitchMin is at least the span. Arithmetic is done in int before narrowing. The saturating Sub/Add can't be reached with lags in range, so this should be behaviour-neutral. Tests should check centres near both limits for spans 9 and 6, and that an encode/decode round-trip stays bit-exact.